The converter class exposes its whole decoding state as one flat list of about seventy public fields, and it inherits from the mapped-input class. Every decoder takes the complete converter and can read or change anything: the clock, the window, selection, identity, records, statistics, even the run's status, which only Run is meant to set. It is hard to see what a decoder touches or to test a step on its own. I want that state grouped by concern and no longer open to direct writes, with decoding results, dump log and exit codes unchanged.

Right now TQZRFile derives from TOpenMappedFile and lays out everything as public members: status, options, profile, dumpLog, scanner, firstRun, the window texts and absolute window ends, the receiver time (epochMsOfDay, epochDay, the pending date), the two epochs being filled with their extras, phase unwrapping and presence marks, the ephemeris store, the iono and UTC parameter sets, all the receiver and antenna identity strings, the stored records and seen-system flags, the selection and interval hypothesis fields, the run statistics, console and marker name and number. The comment on status says decoders must leave it alone, but nothing stops them; it is a convention only. The decoders reach in by name everywhere, so the class is effectively a global struct.

My plan is to cut that list along the lines the comments already draw: receiver time becomes a clock part, the window its own part, selection, epoch assembly, receiver identity, collected records and run statistics likewise, next to the existing OccupationState and SignatureState. All of it goes private with a pair of accessors per part. Status becomes readable through Outcome() with no setter, which finally enforces the rule that only Run sets it; errorDetail stays writable through ErrorDetail() because decoders fill it in before returning a fatal status. Console and firstRun get small setters, and the input bytes are reached through Bytes().

I considered keeping the flat fields and only adding accessors, but that changes nothing about what a step can touch. Passing the parts themselves into inner steps is the point: an entry point still receives the converter, then hands a step only the clock or the assembly it changes. Those steps still need to write dump lines, and they must stay silent in the first run, so I add a small MessageDump built from the dump log and firstRun, mirroring what Dumping() checks. I also drop the inheritance in favour of holding the mapped file as a member, since the converter is not a kind of file.

The ordering trap is construction. Today the base class is built before any member, so the scanner can take View() safely; as a member, the mapped file has to be declared before the scanner, which frames its view, and the dump log must also precede the scanner since it takes a reference to it. I will put input_ first and say why in a comment. The marker length constants are now taken from the identity part; they were 60 and 20 and must stay so, because they cut the marker name and number written into the header.

Everything that touched a field changes with this: the constructor now goes through input_.Usable(), input_.lastError and input_.ChangedSinceRead(), fills identity_ for the marker and window_ for the times; the epoch code reads Clock(), Selection() and Statistics(); identification writes Identity(); the dump helpers use Log(). Whoever reads status or sets console and firstRun from outside probably needs updating too, and I still need to go through every decoder so none is left using an old name.

Tests should pin down that nothing observable moves: the constructor outcomes 0, 1 and 10 for a good input, an unopenable one and a malformed -s, -f or -I; the out-of-memory path; a full two-run conversion producing identical output and dump log; no message lines during the first run, including from steps that only get a MessageDump; and marker names longer than the limit still cut to the same width.